The game only works well as a fixed-size window played on the keyboard. There is no way to go full screen, and resizing the window does not keep the 640×480 picture letterboxed. Mouse positions come in raw window pixels, so clicks land in the wrong place once the window is scaled. Gamepads do nothing at all. When the player switches to another window, the level keeps running at full volume. The wanted behaviour is this: F11 toggles full screen, the picture keeps its shape and mouse positions follow it, a gamepad plays the game the same way the keyboard does, and the game waits quietly whenever it loses focus.

Today `windowSource` polls the window and builds its set of held keys from that window's own key events. A key pressed while another window has focus does not count, and losing focus releases everything. `mousePosition()` returns the last position a MouseMoved event reported, in window pixels. The `source` interface has no notion of focus, so the level loop cannot tell whether the player is still looking at the game. Nothing reads joysticks.

I want the rest of the game to keep asking only for keys. So gamepads become typed keys. One option is to call `sf::Joystick` wherever the game checks movement or jumping, but that scatters hardware polling through game code that tests cannot drive. Instead I describe a pad as plain data: connected, vendor id, stick x/y, d-pad x/y and a button bitmask. A free function `padKeys` maps that to the keys it holds. Either the stick or the d-pad gives the arrows, the bottom face button gives Up (jump), the other face buttons give Space, Back/Select gives R and Start gives Escape. The vendor id is there because the button numbering probably differs between makers; I still need to check that against real pads. The d-pad sign convention is noted as what SFML reports on this platform, and that needs a check too.

Turning held keys into events needs memory, and I put it in a small class, `padKeyboard`. It is given the union of every pad's keys and whether the window is focused. It keeps two sets. `seen` is what the pads held at the last update. `held` is what the game counts as held. It emits press and release events only for real changes while focused. On focus loss `held` is cleared. A button still down when focus comes back stays in `seen`, so it is not pressed again until it is released and pressed anew. That is the same rule the keyboard path already follows. `windowSource` queues these events in a deque and hands them out through `pollEvent` alongside the window's own events.

Focus becomes a query on `source`. `hasFocus()` is false from a LostFocus event until the next GainedFocus, and true before either arrives, so a fresh game does not start paused. `scriptedSource` tracks the same flag from scripted events. That needs `focusLost()` and `focusGained()` helpers next to the existing builders. With that in place, the level loop can call `waitForFocus` when focus is gone and quit if that wait says so. Music gets a quiet mode at a fraction of its volume for the wait.

The window handling moves behind a display module that `windowSource` calls into. It handles the F11 toggle and keeps the letterbox on resize. Mouse positions from any mouse event, not only MouseMoved, are converted to picture pixels in 0..640 × 0..480 so menus keep working at any scale. The direct `screen.setView` and `screen.display` calls in the level code and parsing switch to the display functions, and window creation goes through the display module too.

Tests should pin down several things. `padKeys` must map stick, d-pad and each button class, and a disconnected pad must hold nothing. `padKeyboard` must emit a press once and a release once. It must emit nothing while unfocused and drop everything on focus loss. A button held across a focus return must stay silent until it is pressed again, and keys from two pads must merge. The scripted source must report focus correctly before any event, after focusLost and after focusGained.